The stream settings window has two gaps. On a short screen the whole form does not fit. Tabbing through the controls can land focus on a control that is off-screen, and some rows cannot be reached or seen at all. The frame-rate choice "Phone maximum" can also be clipped in its box. Separately, when GPU upscaling is not supported, the sharpness control is simply disabled with no explanation. The window should fit within the available screen height and scroll each focused control into view. Every control, including stream resolution, should be reachable by Tab, the selected frame-rate text should show in full, and a disabled sharpness row should say why it is not available.

Today the SettingsWindow sizes itself to its whole form. On a small display it runs past the screen, and Tab moves focus into rows nobody can see. The tests cover only enabled states. The upscaling test checks that gpuUpscaling follows support and that sharpness is enabled only when upscaling is on and supported. Nothing tells the user why sharpness is greyed out. I want a sharpnessReason row that shows while sharpness is unusable and reads "Not available…" when the platform lacks support. When upscaling is merely switched off, the reason stays visible, but the text does not promise "Not available", because the cause differs.

For layout, I'd rather have the window read an injectable screenRoom property than query the real screen in tests. It then sets its height to screenRoom minus a 64-pixel margin, and the test pins 480 giving 416. The form goes into a flickable area, and a focus handler scrolls the active item into the visible region. A static small layout would not work, because the form is genuinely longer than the room. I also need to check that the frame-rate combo's contentItem is wide enough for its implicit width. "Phone maximum" is probably the longest label and is where clipping shows up.

The new test sets phoneMaximum, shows the window with screenRoom 480, and waits for activation and a frame. It then presses Tab up to 12 times until streamResolution gets focus. After each press it asserts that the focused item's scene rectangle lies within 0 and the window height, and it collects object names so a failure prints the path. At the end it asserts that both streamFrameRate and streamResolution were reached. Edge cases are the first and last controls near the edges, and any focusable item without an object name. Those still appear in the path as empty names, which is fine.